When another program keeps the system behind on its writes, the installer's expansion crawls. Today every worker turn can wait up to three seconds for the disk to catch up, so a long expansion piles up those waits again and again. The total time spent waiting on a disk that stays behind should be bounded for the whole expansion, not per turn. This keeps a busy system from stalling the install for minutes.

At present `ExpansionPace::Turn` samples the unwritten data. While `diskBehind_` holds, and until the stop flag is set, it waits and samples again. It gives up only after `kLongestDiskWait` (3000 ms) measured from the start of that one turn. A disk that never catches up therefore costs up to 3 s on every turn of every worker. With many turns that is effectively no bound at all. I want one budget shared by the whole pace object. Workers waiting at the same time should count the same wall-clock time once, not once per worker. So I keep a waiter count, the moment the first waiter began, and the waited total, all under a small mutex. A check compares the total, plus the current stretch when anyone is waiting, against a public `kDiskWaitBudget`. The test compares against that value too. Once the budget is spent, turns skip the wait at once.

To test this without a real slow disk, the readings of `UnwrittenBytes` and `UnwrittenLimit` need a hook. I'll use an atomic function pointer that the test sets and clears through a small restore guard. The test fakes unwritten data at 2 GiB against a 1 GiB limit and runs 24 turns on each of two workers. It checks that the fake was read more than once. It also checks that the total time is at least about the budget and under budget plus 1500 ms, far from dozens of 3 s waits.